Binary pages open in a hex editor, but the main window gives them almost no support. Saving a binary page only reports that it cannot be saved yet. The Search menu's find, replace, next and previous commands ignore a focused hex editor. The status bar shows no address, encoding or read-only state for the page. Binary pages should be usable like text pages: they should save, support byte search and replace, and keep the status bar up to date.

Today procOpenBinaryPage only adds the TZunEditHex to the page layout and connects none of its signals. When it fails to load, the message shows the notOpenableReason text, which is empty if the load itself failed. procSaveCurrentPage stops on any hex focus and posts a "cannot save yet" status message. The four Search menu handlers always route to the text find dialog. I plan to put the hex side into its own source file and declare it in the main form header. That covers page setup (header, editor, signal connections, clamping a stored caret to the data size), saving, a lazily made byte find dialog (Form9FindReplaceHex), and the popup commands for switching between a text view and a hex view. procHexSearchCommand is one entry point that each Search handler tries first; it returns false when no hex editor has the focus, so text behaviour is unchanged.

The tricky case is a text page showing a hex view. Here HexEdit has the focus but MainEdit still owns the file. For that case, saving must save the text, and funcEditObjectSaved must answer from MainEdit. The hex command dispatcher and its handlers also have to be wired into dispatchCommand and connectHandlers. Tests should check several things. Ctrl+S on a binary page writes the bytes and clears the "*". On a failed write the page stays modified. The Search menu drives the hex dialog only when a hex view has the focus. A stored caret beyond the end of a shrunken file ends up at the end of the data.